The game always starts in Japanese: its own texts, and the toolkit's file dialogs, standard buttons and the overwrite question. It does this whatever the desktop's locale is, and there is no way to change it. Players who don't read Japanese can't use it comfortably. The program should start in the language the player last chose. When none has been chosen, it should take the language of the desktop's locale. A choice made from the menu while playing should be remembered for the next start. Every text, including the first window and menus, should appear in that language from the start.

Right now main calls installToolkitJapanese right after setting the application name, version and desktop file name. That function sets the default QLocale to Japanese/Japan and loads the qt_ja and qtbase_ja translators from Qt's translations folder, so the toolkit speaks Japanese regardless of the desktop. The game's own texts are fixed Japanese too. Nothing is read from the settings, and nothing answers a choice. The QtHome places object, which owns Tarvenko.ini, is only built after the sound library, files and MainWindow exist.

The language has to be in force before the first text is made, because the menus are built with their captions translated at that time. So I move the construction of places up, to just after the application metadata. I ask places.language() for the kept code. If it is empty I fall back to language::fromLocale(), then call language::use with the result. After that I register a language::onChosen callback that writes the code back through places.setLanguage, so a menu choice persists. The Japanese-only setup goes away. With it go the QLibraryInfo and QTranslator includes, which the language module probably takes over along with the toolkit's translators and the default locale; that still needs a check. Building places earlier is harmless, because its constructor only takes the two folders. Home and useHome still get the same object later.

I keep the choice in the existing ini instead of a separate file or an environment variable, because QtHome already handles window place and record folder there. QtHome::language() returns an empty string when the stored code is not among language::available(), and warns on stderr. An unknown or stale value therefore also falls back to the locale instead of failing. The lambda captures places by reference; that is fine because places lives for the whole of main, past the event loop.

Tests should confirm several things. A stored language is used at start. An empty or unknown one falls back to the locale. A choice updates game/language only when it differs. Separately, every board text in every available language fits the space erased for it. That matters now that the texts are no longer fixed Japanese.